The five job entry points in the C API (compress, and archive add, extract, test and delete) each repeat the same few lines. Each one declares a status, wraps the C++ call in the exception guard, stores the job report's status, and then picks between the guard's status and the job's status. This repetition makes the wrappers harder to read. It also means any fix to how a thrown exception is weighed against a job's report has to be made five times. I want one shared place for that logic, with the same results for callers.

Today every job function in the extern "C" block follows the same pattern. It sets a local vm_status to VM_OK, then calls Guard with a lambda that assigns StatusOf(...) of the archive call to that local. At the end it returns guard != VM_OK ? guard : status. So if something throws, for example while building the string vector with Strings or while running the job itself, the guard's status wins. Otherwise the report's status is returned. The null checks on archive_path and on the handle come before all of this and return straight away through Fail or NullHandle.

The only things that differ between the five copies are the call itself and its arguments. I plan to move the shared part into a small template in the anonymous namespace, next to NullHandle. It takes a callable that returns a velmora::JobReport, runs it inside Guard, converts the report with StatusOf, and resolves the two statuses in the same order as now. I considered a macro, and I considered making Guard itself aware of reports. A macro hides control flow. Changing Guard would affect every other caller that only cares about exceptions. A template that takes a forwarding reference keeps the call site inside a lambda, so argument evaluation still happens under the guard. I also leave the null checks outside. They must stay outside because dereferencing a null archive inside the guard is exactly what they prevent.

Order of evaluation is the subtle point. Strings(las_files, count) and OptionsOf(options) must still run inside the guarded lambda so their exceptions are caught. Because each call site passes a lambda that builds those arguments when it is called, they still run inside the guard. The folder ? folder : "" default in extract moves along with its call unchanged. Each lambda captures by reference. It is invoked synchronously within the template, so no lifetimes are extended. I also need to confirm that StatusOf's parameter, a const JobReport&, binds to the returned temporary, which it does.

Behaviour should not change, so the existing tests of these entry points should pass untouched. A useful test would cover both paths through the shared logic. It should check that a job failure reported in the JobReport surfaces as the matching vm_status. It should also check that a thrown exception still yields the guard's status, not VM_OK. Null-handle and null-archive-path calls should keep returning VM_INVALID_ARGUMENT.